Saving a PDF's attachments skips any file in the EmbeddedFiles name tree whose key is not a string, such as a bare integer written by a damaged producer. The file is lost without any message, even though its contents are plain user data. Files under such keys should be saved like any other. An entry with no name of its own should still get a fallback file name, and nothing may ever be written outside the target folder.

Today ReadEmbeddedFiles walks the tree with ReadNameTree, which by its contract skips any entry whose key is not a string, along with its value. So an attachment keyed with `12` never reaches SaveEmbeddedFiles. I won't loosen ReadNameTree itself, because other name trees probably depend on it returning only string-keyed entries, and for those a broken key really does mean an unusable entry. For attached files the value matters more than the key. So I'm adding a separate ReadNameTreePairs next to it. It goes through the same WalkTree over "Names" and returns every (key, value) pair in tree order with the key as stored. Its loop condition `i + 1 < GetLength()` still drops a trailing key that has no value. Whether WalkTree enforces the depth and entry limits for this path too is worth a look.

In ReadEmbeddedFiles I'll take the key text through NameText(key).value_or(""). A key that is neither a string nor a name ends up with an empty Key, and the TqzEmbeddedFile comment needs to say so. Entries without embedded data are still skipped. In the existing test I'm adding an entry under the integer key 12 with no /F at all, holding "6". The test should pin down three things. The entry appears in the output as "2", next to the "1" the `..` entry already gets, probably from the same fallback naming. It holds "6". And the parent folder still contains only "out".